In both query panels, the plain query panel and the statistics panel, the period is chosen with quick-range radio buttons ("this month", "last year" and so on) and the begin and end date fields. If a user picks a quick range and then types a different begin or end date, the quick-range button stays checked. It then describes a period that is no longer the one in the fields. When the dates no longer match the checked quick range, the selection should switch to "自定义" (custom). The summary text should show the dates actually entered.

Right now TQryFrm wires the dateChanged signals of m_begin and m_end straight to refreshSummary. It never looks at which m_ranges radio button is checked. TQryFrm3 does not listen to the date edits at all. So a hand-typed date leaves rbMonth or rbLastYear checked even though the period is different. quickRange in TQryFrm already sets the two dates under QSignalBlocker and then refreshes the summary itself. TQryFrm3's quickRange sets the dates without blocking signals, which matters as soon as it starts listening to them.

In each panel I'll add a followDates slot for both dateChanged signals. It finds the checked range and recomputes that range's period, PanelPeriod in one panel and StatPeriod in the other, from m_today. If either date differs from that period, it checks the Custom button. If the checked range has no period, as with Custom itself, nothing changes. In TQryFrm it then calls refreshSummary as before. Comparing against the computed period is better than a "user is editing" flag. It needs no extra state, and a typed date that happens to match the range correctly keeps the range checked. TQryFrm3's quickRange also needs the signal blockers. Otherwise setting end before begin produces an intermediate state that looks custom.

The tests should cover both panels. In the plain panel, click rbMonth, set dtBegin to a date outside it, and expect rbCustom checked, BeginDate updated, and the summary showing the new span. In the statistics panel, click rbLastYear, change dtEnd, and expect rbCustom checked and EndDate updated. The existing query-count check should still hold.